The Windows report-transfer code has no single, agreed way to turn the platform layer's opaque device handle into a Windows HANDLE and back, or to decide whether a handle is worth passing to a call. The invalid-handle value should line up with what CreateFileW returns on failure, so every Windows call site treats handles consistently.

This header currently only deals with the overlapped channel. It has one shared OVERLAPPED record, a 65-byte buffer and a manual-reset event, and a bound, kCancelLimitMs, on the wait after a cancel. Nothing in it says how a platform DeviceHandle maps onto a Windows HANDLE. Each caller probably does its own cast and its own validity check, and those can drift apart. I want the mapping stated once, here: a DeviceHandle is the HANDLE's value. Then kInvalidHandle (-1) coincides with INVALID_HANDLE_VALUE and needs no translation on a failed CreateFileW.

The conversions are plain reinterpret_casts in both directions. Keeping that sound depends on the two types being the same size, so I pin it with a static_assert rather than trusting it. A usability check has to reject both INVALID_HANDLE_VALUE and the null handle, because Win32 APIs return either depending on the call. I still need to look at the existing callers and route them through these helpers. A test should check the round trip from one form to the other and back, that kInvalidHandle converts to INVALID_HANDLE_VALUE, and that both sentinels count as unusable.